The conversion window reaches the pattern engine, source picture, temporary folder and working file through program-wide shared globals, and has to null-check them. It should be handed the program's state by its maker instead, so its dependencies are explicit and its guards reflect real conditions.

Today TFinalForm's RunConversion checks PatternEngine and SourceBitmap against null, then holds a ConversionRunning token and polls ConversionStopRequested. ShowResult, ChooseResultFile and NeededElsewhere also reach TemporaryFiles and WorkingFile as globals from the shared-objects header. Some of these are probably not really optional, so the null checks mostly hide the coupling. I give the constructor a reference to ProgramState and keep it as state_. I forward-declare the struct in the header rather than including it. The engine and the source picture become plain members of the state, reached by reference. The only real "main window has closed" signal left is a null TemporaryFiles, so RunConversion tests that. The running guard and the stop check move to state_.Conversions.

A reference is better than a pointer or a setter because the form is useless without the state, and its makers already have it. TMethodForm::StartConversion now passes state_ along. The Qt version of TFinalForm needs the same signature and member. In ChooseResultFile I read the folder pointer once and capture it in the lambda. A test should cover two cases. RunConversion returns false once TemporaryFiles is reset. A stop request on Conversions ends a run early.